When a command writes its result into an output field, a screen reader user hears nothing. This is worst when the new result is the same as the old one, because the field does not change. Blind users need to hear every result as it arrives, even a repeated one, so they know the command ran.

SetFieldText looks up a child by name as a QLineEdit, then a QPlainTextEdit, then a QTextEdit, and sets its text. For a line edit it also puts the cursor at position 0. A screen reader probably speaks only on a real text change or a focus change. Writing the same text again, or writing into a field that does not have focus, likely produces no event, so the result goes unheard. Hooking textChanged would miss exactly the repeated-value case. So I call ResultWritten from the shared Accessibility header on the widget before each setter, in all three branches, and the call fires whether or not the text actually changes.

The same header also covers other spots in this work: alerts in MessageDialog, plot announcements in PlotCanvas, and focus in ChildWindows. How ResultWritten then notifies the screen reader still needs a look. A test should write the same text twice and check that the notification fires both times, and should cover each of the three widget kinds. It should also check that an unknown name stays a no-op.